The "remind me at login" checkbox in the family dialog only acts when it is clicked with the mouse or keyboard. If a screen reader or voice control flips it through its toggle action, the tick changes but the login launcher is never added or removed, so the box ends up showing something that isn't true. The checkbox should set up the launcher however it is changed. Afterwards it should always show whether the launcher really exists, including when setting it up fails.

Right now chkRemind is connected through QCheckBox::clicked to chkRemind_Click, which calls SetRemindAtLogin and shows any problem with say(). Accessibility toggle actions change the checked state without emitting clicked, so the launcher never follows them. Reload also sets the box directly from RemindsAtLogin(). Switching the connection to toggled makes every state change reach the handler. That brings a new danger: Reload's own setChecked would now fire the handler and rewrite the launcher just because the dialog refreshed. I also want the box to show reality after a failed change, and calling setChecked from inside the handler would loop back into it.

So I'm adding one helper, showRemindAtLogin. It holds a QSignalBlocker on chkRemind while it sets the tick from RemindsAtLogin(). Reload uses it in place of the direct setChecked. chkRemind_Click calls it after trying SetRemindAtLogin, so a failed change puts the tick back. I'm not disconnecting and reconnecting, because the blocker is scoped and simpler. The header needs the new declaration. A test should toggle the box with setChecked, not a click, and expect the launcher state to change. It should make SetRemindAtLogin fail and expect the tick to revert. It should also check that Reload never calls SetRemindAtLogin.